Some lines in the editor tests and the editor source run past the project's line-length limit. Examples are the brick-name table in the legend test, the long check-line strings passed to readCheckLine, and the snprintf call in createPack. The formatter flags these, so a format check fails or produces noise in unrelated work. I want these spots wrapped to fit the limit the way the formatter lays them out. Test behaviour and program behaviour must not change, so that later format checks come back clean.

The legend test declares the expected brick names, from "Eraser" through "Iron", on one long line. The checker test twice passes readCheckLine a long quoted sample line, with the level number and run pushed onto a hand-aligned second line. In the editor source, createPack builds its "Created %s with %d level%s" status note in a single snprintf call that runs past the limit. None of this is wrong in behaviour. It only fails to match what the formatter wants, so running it rewrites these lines and mixes layout changes into unrelated edits.

I'm going to let the layout follow the formatter rather than hand-pick break points. The name table becomes two rows of five, with columns aligned. For the readCheckLine calls, I break right after the opening parenthesis, so the whole string and its trailing arguments fit on one continuation line. I keep each string literal whole and do not split it into adjacent literals. Keeping them whole leaves the sample checker output easy to grep for and compare against real output. The snprintf call wraps after levelCount, and the plural-suffix ternary stays intact on the continuation line.

Because only whitespace and line breaks move, the tokens stay identical. The expected array still has ten entries indexed by code up to BRICK_CODE_MAX, and the literal text and arguments are unchanged. There is no new behaviour for a test to pin down. The existing EditorLegend and EditorCheckLine tests should pass unchanged. The real check is that the formatter reports nothing more for these files. Other files may have similar overlong lines and probably deserve the same pass.